When a coded name in the edition can't be decoded, it is written out empty, and nobody can tell how many names were lost in a given page, export, change list or text file. Each of these operations should report how many names it failed to decode. Counts must not leak from one operation into the next.

Right now Edition keeps one long-lived Crypt member. crypt() hands it out by reference, and a const overload does the same. Any failure count that crypt tracks therefore piles up across every decode the edition ever does. A page load, an export and a change list would all add to the same tally. I can't read a per-operation number from it unless every caller snapshots it before and after, which is fragile. Instead I'll keep only the cipher mode, a coded_ flag set in open() from isCodedEdition. crypt() then returns a fresh Crypt by value, so each operation starts counting at zero. coded() reads the flag directly.

Every caller needs updating. Each one should create one local Crypt per operation and reuse it, rather than call edition.crypt() inside loops. Those call sites are loadList, writeTextList, ExportJob::write, readChangeList and the pipeline tests. writeTextList, ExportJob::write and readChangeList then report crypt.failures() through a new undecodable field or out-parameter. PageWriter takes a Crypt by reference that may already have failures, so it records failuresBefore_ and reports only the difference. PriceRowReader also holds its crypt by reference. Since crypt() now returns a temporary, binding one there would dangle, so I'll delete the rvalue constructor. Tests should check that a list or export with unreadable coded names reports exactly that count, and that a second operation starts again from zero.